The building test finds "the area object nearest the middle of the view" with an inline loop. Other object-editing tests need the same search, and copying the loop into each is error-prone. The search should be available to every app test in the fixture so new tests can reuse it.

Today the test ASelectedBuildingIsDrawnAndItsMenuOffersTheEditingC… does its own search. It takes the view's centre, walks FileObjects of the buildings layer, and builds a CShape from each record's points. It skips any shape where GetInteriorPoint fails. It keeps the record whose inner point, mapped through WidgetPoint, has the smallest Manhattan distance to the centre. I'll move that into a protected fixture helper beside the existing file-reading helpers. It takes a layer and an out-parameter for the point, and returns the record, or -1 when no object has an interior point.

The test then needs only a single call plus its existing ASSERT_GE(record, 0). Its climits include moves to the fixture file, since that is where INT_MAX is now used. Ties keep the first record found, because the comparison is strict. I keep the out-parameter in the form the test already uses rather than returning a pair, so its later Click(WidgetPoint(inside)) stays as it is. The test's behaviour must not change; it should pick the same building as before.